The platform file layer can say whether a regular file exists but not when it was last written. Engine code, probably the log and upload handling, needs a file's last-write time in UTC milliseconds to reason about log files by age. Callers should get that time through the same path-based file interface they already use.

Today the file layer has FileExists, ReadWholeFile and related calls. Each has a host-side version on std::string host paths and a public version on std::string_view that maps the path through Host() first. There is nothing that reports a modification time, so callers would need to call stat themselves and skip the path mapping. I add a host function that calls stat, follows links just as FileExists does, and refuses anything that is not a regular file. It builds milliseconds from st_mtim seconds plus nanoseconds divided by 1,000,000. The result goes into an out-parameter and the call returns a bool, matching the style of the neighbouring calls rather than using an optional.

The public wrapper returns false when Host() gives nothing. Its declaration goes into both headers, and the public one gets a comment stating the UTC-milliseconds meaning. Edge cases: a directory or a missing path returns false, and utcMs is left untouched in that case. A test should pin down three things. First, a freshly written file reports a time close to now. Second, a directory or missing path gives false. Third, the sub-millisecond part is truncated, not rounded.